The passive-radiator and 4th-order bandpass helpers in the charts window give answers without saying when an answer is poor. When the radiators cannot reach the asked tuning, the error talks vaguely of "a negative added mass" instead of naming the highest tuning they can reach. A tuning that needs a huge added mass is filled in silently. A bandpass design whose chambers are many times the driver's Vas comes without any warning. Builders need to know when an answer is unusable, and what to do instead.

Today PrTuneButtonClick calls AddedMassForTuning straight from the window. When that gives nothing, it throws one fixed message that covers both a tuning above reach and a value that is not a number. Bp4DesignButtonClick fills in the rear and front volumes and the tuning without judging them. The judgement belongs next to the other text helpers declared in this header, such as VentLengthText, so it can be tested without the form. I declare an AddedMassFor that returns an optional gram figure together with a sentence, and a BandpassSizeNotice string. Both take types from Enclosures.h, so the header now includes it.

For the refusal I tune a copy of the box with zero added mass, using TuningOfRadiators. If the asked tuning is above that highest value and both are finite and positive, I name the highest; otherwise I keep a generic "not a usable number" sentence. A missing tuning is passed in as NaN so it takes that second path. A granted answer gets a warning when the mass exceeds twice the radiator's own mass, and only when that own mass is known. For the bandpass, I warn when the larger chamber exceeds three times Vas, and stay quiet when Vas is not positive. The form needs a notice label in the enclosure section. It is cleared on each run and when the box kind changes, so a sentence never outlives its helper.

Tests should cover a tuning exactly at the highest reachable (no mass, no warning), one above it (refused, with the figure to 0.1 Hz), one just below it, and one far below it (warned). They should also check that the returned mass really retunes the box to the asked frequency. For the bandpass, a higher-Qts driver with a larger S should trip the warning.